Saving the toolbar placement always reports success, even when the registry refuses the write. A refusal can leave some of the four values stored and others not, and a refused read goes unreported. Placement should be saved whole or not at all, and failures should be reported.

Today SaveToolbarPlacement stores the left, row index, width and position values and always returns true. GetToolbarPlacement documents ComError 13 for a stored value that is not a number, but nothing for a registry that refuses the read. If a write fails partway, the stored placement probably mixes old and new values, and the caller cannot tell. I want the save to be all-or-nothing. I could write the values and only check the result at the end, but that still leaves a partial state. So when a write fails, I put back the values the registry held before and return false. For the read, I document and raise ComError 70 when access is refused.

Callers need updating too. StoreToolbarPlacement in ClassAddIn becomes a bool that fills an out parameter. It stores nothing for a toolbar the add-in did not place itself, which the toolbarPlaced_ member tracks. Tests should check three things: a refusal on the third value leaves the earlier two as they were, a successful save returns true with all four values stored, and a refused read raises 70.